Test files across the project each define their own temporary-folder helper. Each copies the same create-a-unique-folder-then-remove-it code with small differences in naming and error handling. I want one shared helper that all tests use, so that every test creates and cleans up its temporary folders the same way.

Right now this transfer test's TempDir builds a "transfer-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and removes the tree with fs::remove_all in its destructor. That code does not check whether mkdtemp returned null. A similar helper appears in the nsstream, urlcache, nksession, catalogue, multipart and app test helpers, and they differ in small ways. Some call remove_all without an error_code, and one uses a pid-plus-counter name instead of mkdtemp. I will move all of them onto the shared TestTempFolder in foundation/tests.

In this file I keep TempDir as a thin wrapper and do not rewrite the test bodies. It holds a TestTempFolder named "transfer" and exposes a const std::string path. That path is taken from folder.path(), so folder must be declared before path for the initialisation order to work. Any cleanup problems should be handled inside the shared helper. Tests using TempDir::path should behave as before.